The TCP client tests have grown repetitive. Nearly every test sets up its own peer, recording protocol and running client in the same few lines. Several small tests check only one thing each and could sit inside a neighbouring test: the status texts, a lone one-reply framing row, immediate-mode writing, and the missing-ping case of the host check. The same bloat shows in the dispatcher, protocol and simulator suites.

The wanted outcome is a shorter suite that still checks the same behaviour. It should be easier to read and cheaper to maintain, with no loss of coverage.

Right now each online test in this file builds a RawPeer, a RecordingProtocol and a client from runningClient. Some of them also attach a QSignalSpy to the dispatcher's messageError signal. The file includes ITcpClient.h and ITcpClientThread.h for that. writePingScript is a private member of the test class, but it touches no state and could just as well be a free helper. The status texts have their own data-driven test covering states 0 through 4 plus an unknown value. Immediate mode has its own test, and so does the missing ping.

The shared test utility is gaining an online fixture, Online<RecordingProtocol>, which bundles the peer, protocol, client and a failure counter. I plan to use it everywhere the boilerplate repeats. Where a test body uses the names a lot, I take references (peer, protocol, client) to the fixture's members, so the assertions read as they do now. In thirteenFailuresResetTheConnection, the hand-made spy gives way to online.failures, which is compared against ITcpClient::MaxSendErrors. I expect the shared header to pull in the client headers now, so the direct includes can go. That needs a quick build check.

I'm folding checks into tests that already reach the state. sendWithoutSocketAnswersZero already has an idle client. It can check statusText() for " - Offline - Idle", and check stateText for Connecting, Resetting and 9 (" - Unknown State"). Running and Reconnecting get no text checks there. Other tests reach those states and read their texts, which I should confirm in the tests that reach them. In connectingGoesOnline the client is already running, so it can finish with the immediate send of "SUB\r": it answers 4, arms the host check, and the peer receives it. The one-reply framing row is already covered by the other rows, so it goes.

The missing-ping case becomes a hostCheck data row with exitCode -1. The program is set to /nonexistent/ping instead of a script. The expected warning is registered with ignoreMessage, and failOnWarning follows so that a second occurrence fails the test. This keeps the rule that the warning comes only once while the check keeps re-arming. The row expects no probe and an empty received buffer. It then has to return early, because there is no "called" file to read. Before returning it verifies that the check is armed again and the client is still connected. The warning setup must come before armHostCheck, or the first warning slips through.

I prefer the data row to a separate test because the setup and the "count() >= 3" wait are the same. I prefer the fixture to a local helper function because the other suites want the same bundle. The dispatcher suite uses it with an answer callback, and the protocol suite uses it with a polling device.

What must still hold: the exact ping arguments "C -n -c 1 -W 2 127.0.0.1" for the script rows. Whether a probe is written depends on the exit code. The flush of an unterminated tail still delivers "Z=1" and leaves unterminatedTail() empty. Closing goes offline at once. Thirteen failures reset the connection with onlineCalls true, false, true. The other suites get the same trimming, and I'll check they still build against the fixture.